The archive tests, like the other test files, don't match the project's formatting style. One test packs a struct onto a single line. Another table's trailing comments are misaligned, with one comment butting straight against its comma. Running the formatter over the tests rewrites them, so the noise shows up in unrelated work. The tests should be brought to the formatter's output, with no change in behaviour, so that future formatting passes leave them untouched.

The Archive tests currently declare the Case struct for TextPrefixBoundaries on one line, with both fields inside the braces. MalformedAndTruncatedInputFailsWithoutCrashing has a table of byte cases whose trailing comments are aligned by hand. The longest entry, the 2 GB length case, has no space between its comma and the comment. The formatter the project uses expects struct members on their own lines. It also expects trailing comments preceded by two spaces and aligned as a block. So this file, and the signalling, digits and tune tests too, drift from it. I'll reformat by applying the formatter's layout rather than hand-tweaking spacing, so that a later formatter run is a no-op.

Nothing semantic moves. The Case fields stay length and prefix in the same order. The byte arrays and comment texts in the malformed-input table stay identical; only the whitespace before the comments widens to two spaces past the longest entry. Aggregate initialisation of cases depends on field order, so I must keep that intact when splitting the struct across lines. No new tests are needed. The existing ones should compile and pass unchanged, which confirms the edit is purely cosmetic.